A waiting seek in the custom player can hang the calling window indefinitely. This happens when the stream never finishes landing, for example a stream sitting at its end whose threads wait for events to be delivered. A waiting seek should give up after a bounded time so the UI stays responsive.

Today TCustomPlayer::Seek, when `wait` is set and the request was accepted, loops on WaitEvent for controls_.SeekDone in 100 ms slices. If the stream has video, it then loops the same way on FirstPictureAfterSeek. The only way out of either loop is stream->Closed(). A stream at its end can keep its threads blocked waiting for event delivery, and that delivery probably needs the very window thread that is spinning here. Neither event ever fires, the stream isn't closed, and the window freezes.

I'll add one overall deadline, a fixed number of milliseconds from the start of the wait, shared by both loops. A single lambda checks closure or an expired deadline, so the second loop doesn't get a fresh budget. Per-call timeouts on WaitEvent wouldn't bound the total. Giving up silently matches the existing early return on close. Tests should pin down two things: a seek on a stalled stream returns after roughly the deadline, and a normal seek still waits for its first picture.